Commands with `--json` misbehave when a checkbook, statement or output path is not valid UTF-8. JSON can only hold UTF-8, so such a name should appear as readable text, not cause a failure.

Guessing the format from a file's ending also differs between import and export. Import reads from the whole path, so a dot in a directory name can be mistaken for the ending. Both should look only at the file name.

Every command also repeats the same argument-handling and table-setup boilerplate, which should be shared.

Right now import and export each have a private FormatFromName, and they disagree. Import's searches the whole path for the last dot, so "dir.v2/statement" yields "v2/statement". Export's looks at the whole path too, but returns empty unless the ending is "csv" or "qif". I'll keep one version next to BaseName that strips the directory first and lower-cases the ending, and returns whatever ending it finds. Export's caller therefore probably needs a look, so that an unknown ending is still rejected or falls back as before.

For JSON, "file" and "source" are assigned raw path bytes. A name in another encoding is not valid UTF-8 for the JSON output. Refusing such a name would be unfriendly, so PathText reads a non-UTF-8 path as Windows-1252, as Utf8 already does for ledger bytes, and leaves valid UTF-8 untouched.

Every Run function repeats the same sequence: ParseArgs, then --help, then an operand count check. StartCommand returns an optional status, which keeps the early-return shape at each call site. Tables get an initializer_list constructor. Declaring it removes the implicit default constructor, so I add `TextTable() = default` for existing callers, and the header needs the include.

Tests should pin down:
- FormatFromName on "dir.v2/statement" gives empty and on "A.CSV" gives "csv".
- PathText leaves UTF-8 alone and converts a lone 0xE9 byte.
- StartCommand returns BadUsage, Success on --help, the usage error on a wrong operand count, and nothing otherwise.